The attribute unit tests are wrapped to a narrower line width than the project's formatter now uses. Calls, casts and initializer tables are broken across lines where they no longer need to be, so the file does not match what the formatter produces, and every later edit picks up unrelated whitespace churn. I want this file, and the sibling test files touched at the same time, laid out exactly as the current formatter settings produce them. Nothing about what the tests check or how they behave should change. The goal is consistent, reviewable sources.

Several statements in this test file were wrapped for a tighter column limit. The `dynamic_cast` to `TPermaAttributeInfo` in `MakeAttribute` spans two lines. So do the `startsWith` check on the `TPermaInteger('Age')` conversion message, the `ErrorOf(...).section(':', 0, 0)` comparison against "EPermaConversionError", and the `AddTestAttribute` call in `StreamFormRoundTrips`. The `values` table of type/variant pairs is packed three per line under an opening brace. All of these fit on one line, or in a different arrangement, under the current settings, which are probably around 120 columns. Running the formatter over the file is what exposes the difference.

I am not going to hand-edit the layout. I will run the project's formatter configuration over the file and accept its output. Matching the tool is the whole point, and any manual tweak would be undone by the next run. This also settles the table. I don't pick a layout myself. I take whatever column alignment the formatter gives for the `values` initializer, even though it reads a little differently from the old three-per-line packing. For the same reason, the other test files get the same pass: the registry, blob attribute and translation repository tests. In some places this joins lines, for example the `Meta` helper signature and the `ReadObjectInFormat` cast. In others it splits lines that now exceed the limit, such as the `WriteTranslationFile` and `AddRecord` calls and an `ErrorOf` lambda. The registry's data-type table ends up one row per line because of its trailing comma. All of these are tool decisions, not mine.

The edge case to watch is string literals. The Italian error messages and the accented literals like "Città" must not be split or re-encoded. The formatter leaves literal contents alone, but I will check that the multi-line concatenated `QStringLiteral` message in the blob tests and the `\"` escapes come through byte-for-byte. The non-ASCII characters in the file need the same check.

No new test is needed, because behavior does not change. What has to hold is that the test binaries build and the whole suite passes exactly as before. A second formatter run should also produce no further changes, which confirms the files are now stable under the configuration.